Terrain built over a colour texture of a kind other than a plain image, such as a height image turned into a normal map, still gets written to the segment cache. The cache stores only the texture's name, and the reader reloads it as a plain image. The next start then draws the land differently from the first. Land whose texture would not come back unchanged should not be cached. The user should be told why, and a test should pin this down.

The segment cache path in CTerrain::Load writes the cache whenever level zero has meshes and there is a path. SerializeSegmentCache checks counts, grid size and bounds, but it never looks at the texture's kind. The mesh record code already has the right test, CacheKeepsTexture against kinds 1 and 5, but it sits in an anonymous namespace. I'll expose it as MeshCacheKeepsTexture, with MeshCacheColourKind and MeshCacheBumpKind in the header, so terrain can ask the same question rather than keep a second copy of the rule. BuildLevels receives the colour texture, so I'll record the answer there in a recordsFitCache flag and reset it to true in Clear. The flag is read through SegmentTexturesFitCache. I could re-check each segment's chunks at serialize time, but one flag set where the texture arrives is simpler.

SerializeSegmentCache should refuse when the flag is false. Load should then report an error instead of writing, and delete any stale cache file at that path so that an earlier bad cache is not read back later. The new test builds a small heightfield once and a terrain over it twice, once with kind 1 and once with kind 5. Each time it loads a written PNG, asserts that the record's kind matches, and builds the terrain. It then expects both serialize and SegmentTexturesFitCache to be true only for kind 1. The test needs the MeshFilesTest fixture from the render test utilities.